A serial port configured with an impossible line setting (a byte size outside 5–8, stop bits outside 1–2, a parity code outside 0–4) is accepted as it is, and the pauses and frame gaps computed from it can come out wrong. Every serial port should instead fall back to sane defaults and log which attribute it replaced.

Right now the south RTU port validates only the baudrate: anything at or below zero becomes 9600 with a level-4 log. Byte size, stop bits and parity pass through unchecked. The constructor even clamps bits_per_char_ with std::max(0, ...), which hides a bad sum rather than fixing it, and the frame gap divides by the baudrate. I want one check in the serial line code that every serial port can call, not a copy of the baudrate check in each port. The header declares a serial_params struct with defaults 9600/8/1/0, and serial_params_check replaces each out-of-range field with its default. It logs the same message shape the old baudrate check used, naming the type, the attribute, the value and the default.

Baudrate accepts 1 through INT32_MAX, byte_size 5–8, stop_bits 1–2 and parity 0–4. Once these are checked, the rtu port can drop its std::max clamp. While I'm in check_settings, I also tighten the timeout check to catch negative values. A test should feed each field just outside its bounds and expect the default back, feed each boundary value and expect it kept, and check that a valid struct comes back unchanged.